When a new user presses Link with ids that no controller answers to, but a controller answers at other ids, the question should name both: the ids that were typed and the ids that answer. It should be asked once, with no failure message box before it. The window's tests need to expect this. The icon test also has to keep passing now that the window sets its icon only when it is first shown.

Today the window-feedback test compares the Link question with a fixed literal, "A controller answers as 8137:3; use those ids?". That text does not say which ids were tried. The wording now lives in the page messages as OtherIdsQuestion, which takes the typed vendor and product and the answering ones. So the test should build its expectation through that helper with 10147:3 and 8137:3 rather than copy a string that would drift. I also want the test to assert that rig.messages stays empty, because the point is that the user gets a single question and not an error box first. Printing the first message on failure will show what slipped through. The rest stays as it is: declining changes nothing, ButRead stays disabled and Edit172 still reads 10147.

The second adjustment comes from moving setWindowIcon out of BuildDesignedLayout and into StartAfterShown, so that image plugins load after the first frame. A bare FormRig never shows the form, so windowIcon() would come back null and the icon test would fail for the wrong reason. Calling rig.form->StartAfterShown() first does what the first show does. StartAfterShown returns early once started_ is set, so the call is harmless if the rig ever shows the form itself. I include messages.h for the helper.